The test fixture for the Google form and web page view builds NE search rows with its own inline code. Other store tests probably need the same kind of row, and separate copies can drift apart. Row creation should live in one shared place that every test uses.

Right now AddNE in this fixture appends a row to Cab_Data->NESearch itself. It sets ne_long_name, level, Parent_Id and Published=true, posts the row and returns the ID field. That is a generic store operation, not anything specific to the web search UI. Other test fixtures probably repeat it by hand, and each copy can drift, for example by forgetting Published or which fields get set. I am moving the body into a helper, AddNERow, in the store test fixture header, which I am including here. AddNE stays as a thin wrapper that passes *Cab_Data, so the existing call sites don't change.

The shared helper takes the data module by reference rather than reaching for the global. That lets fixtures with a different data instance use it too. It has to keep the exact field names, the Published flag and the returned ID, because tests build parent links from that ID. The current tests that rely on NE hierarchies and tiles should keep passing unchanged, and that pins down that behavior is preserved.